A worker accepts browser hand-overs as long as a fixed number of descriptors stays spare. It does not account for the RTMP socket that each newly arrived browser will still open. Under a burst of browsers it can run out of descriptors once they start connecting. Hand-overs should be refused early enough to leave room for those pending connections.

Today HandleSocketTransferRequest refuses a hand-over for want of descriptors only when the descriptors left above the handed socket fall below kSpareDescriptors. That spare pool also has to cover RTMP connections. Browsers arrive faster than they connect, though, so many sessions can be adopted before any of them opens its RTMP socket, and the fixed pool gets eaten. I want to reserve one descriptor per browser that has no connected RTMP connection yet, counting the new one. Connected browsers already hold their socket among the open descriptors, so counting every session would over-reserve. The WebSocket server knows its session count but not RTMP state, so I'm adding CountRtmpConnectedClients to the consumer interface. The core server answers it under its mutex from its handlers. The header comment has to say that this call runs on the pipe thread, not on a session loop.

The difference between sessions and connected browsers is clamped at zero. Every consumer must implement the new method, including test doubles, which can return 0. The free count should come from a plain FreeDescriptors rather than the count relative to the handed socket. The refusal log should name the reserved share. A test should fill a single worker's descriptors with browsers that are not yet RTMP-connected, then check that the next hand-over is refused while the browsers already served keep working.